The main window no longer finishes actions such as starting training, starting AutoML tuning, split export, health check, analytics, loading a model or running inference before the call returns. The tests still read prompts, tab state and files right after making these calls, so they race that work: they can fail at random, or they can pass before the outcome they check has happened. The tests need a dependable way to wait until the window's pending work has finished, so each assertion sees the final state. Long training runs must not be waited out.

The training tests in this file call window.start_training() or window.start_automl_tuning() and then check the result straight away. They read prompts_->messages.last(), the title and text of an error box, window.tabs->currentIndex(), whether btn_stop_train is enabled, whether console_log still holds "old text", and whether trainer_thread exists. Those checks assume that by the time the call returns, validation has run, any prompt has shown, the tab has switched and the thread has started. If the window now runs that work later, probably on the event loop or off the calling thread, every one of these reads can happen too early.

The same pattern appears elsewhere. Button clicks for split export, health check, analytics and label kind, inference stepping, model loading, auto-labelling and review with a model are all checked the same way. So I want one shared helper in the test support code, test::settle_window_work(), that every suite can call after starting window work. It returns a bool, so each call site wraps it in QVERIFY. If the work does not settle, the test fails at that line and does not go on to check a state that is only half done.

I could swap each QCOMPARE for a QTRY_ variant, as the file already does for progress and status. That does not hold for several checks here. QVERIFY(!training->trainer_thread) after a rejected YAML path is a negative check, and polling it passes at once, before anything has happened. QCOMPARE(prompts_->messages.size(), shown + 2) after two refused starts needs to know that nothing more is coming, not just that the count reached a value once. The cancel-twice case has the same problem: it checks that neither trainer_thread nor tuner_thread exists and that exactly two messages were shown. Waiting for the window to go idle and then checking plainly keeps these checks meaningful. The QTRY_ waits stay where they are, for things that really take time, such as the bar going above zero or "Training Complete".

That sets the main limit on the helper. It has to wait for the window's own queued work, meaning validation, prompts, the tab switch and thread creation. It must not wait for the trainer or tuner run to end. In the stop test, epochs go to 200, and the test then waits for progress and calls stop_training(). The lifetime test starts slow.yaml with 500 epochs and times the shutdown. The engine lifecycle test waits for a child pid file after start_automl_tuning(). If settling blocked until the run ended, all of these would hang or test the wrong thing. After "Train Anyway", the test checks QVERIFY(window.tab_progress->trainer_thread) right after settling, so the thread must exist at that point while the run is still going.

Scripted prompts need care too. prompts_->choices is consumed by the deferred work, so the choices must be queued before the call, which they already are, and they must be used up during settling. The Cancel, twice case calls settle after each start, so each run uses one choice in turn.

In this file, every start_training() and start_automl_tuning() call then gets a settle before its first assertion, including the refused starts and the error path with crash.yaml. A settle goes before the QTRY_ on "Training Error" as well, so the message check runs only after the start has finished. The other suites get the same treatment at their click sites and inference calls. Taken together, the tests should prove three things: that once settled, the prompt, tab and thread state are final, that refusals add exactly the expected prompts, and that settling returns while a long run is still active.